The word index can be built into piece files and one icon's entry can be loaded, but a search still can't ask that index whether a text can be in an icon. So every icon's text has to be read. A search needs a yes, no or unknown answer for a whole search text against one icon. Here a word means text split at blanks and punctuation, with the apostrophe kept inside the word, and overlong words are ignored. Repeating the same question should not reload anything. On a double-byte system the index must never be used. This matters because it lets searches skip icons that can't match.

Today the index side stops at page_index_load_entry, which gives 0 with the icon's entry bytes or kErrNoEntry when the group has no record or it can't be read. The rest of the pieces already exist: page_index_entry_has tests a hash against an entry, and page_index_hash hashes a word. What's missing is the step that turns a search text into words and combines the per-word answers into one verdict the search can act on.

I plan a small query object that remembers the last icon, the last text and the last answer, plus a creation call that returns null on a double-byte system. Returning null means a search doesn't have to check the code page again on every query. A null query answers -1, as the header says. For splitting, I treat control characters, space and the ASCII punctuation ranges as separators, except the apostrophe, so "kiwi's" stays one word. Words longer than kIndexWordMax are skipped, and at most kIndexTextMax bytes of words are taken. If any word is missing, the answer is -1. If the entry can't be read, the answer is 0. If no words are left to test, the answer is 1. When the answer is -1, the charset map allows it and the text has high characters, I translate the text from the Windows to the Mac character set and ask again. The entry was probably written in the Mac set.

There are edge cases to get right. The cached answer is reused only when the stored text is non-empty, so an empty text is always worked out again. Because the cache is by icon and text, it still answers after the piece file is closed. A different text on a closed file finds no entry and answers 0.

The test should check several rows. All words present gives 1, with case and punctuation ignored. One word absent gives -1. An empty text gives 1. A text of only an overlong word gives 1, and adding "banana" after it gives -1. The apostrophe case should pass. An icon with a blank entry gives 0. The test should also cover the cached answer after piece_close, a fresh question answering 0, and code page 949 making the creation call return null with a null query answering -1. It must restore the code page and string settings afterwards.